A tool copy in the cache is named after the archive's digest, but nothing checks that the unpacked files really come from an archive with that digest. If an update replaces the archive while a copy is being made, the cache can end up with the new archive's contents under the old digest, and later runs trust it as intact. Making a copy should notice this, leave nothing usable behind, and report it as a distinct outcome so the cache simply tries again soon rather than backing off as after a failure. Separately, tidying old copies on Windows fails to move them aside.

Today `make` creates a work folder and calls `unpack`, which runs the embedded Python script with the archive path and the folder. It then opens the use lock file and writes the manifest with the digest it was given. `unpack` returns only a bool. The digest is probably computed from the archive by the caller before the job starts. Nothing ties the bytes the script actually reads to that digest, so a replacement landing in between gives a copy that misstates its contents.

I want the check to happen where the archive is read, so I pass the digest as a third argument to the script. The script then needs to hash what it unpacks and exit with a dedicated status when the digest differs; I pick 3 and name it `ArchiveChangedStatus`. That script still needs the matching change. Hashing again in C++ just before unpacking would leave the same window open, only smaller. `unpack` now returns a `PuxToolCopy::Result`: `Made` on success, and `Changed` only for a normal exit with status 3. A timeout, a missing script, a crash or any other status stays `Failed`. `Changed` is new in the header's enum.

In `make`, any result other than `Made` returns straight away, before the use lock and the manifest are written. A changed archive therefore never gets a manifest and is never moved into place. The work folder is probably discarded as on other failures, but I should confirm that. I also split the old combined condition. Previously a manifest failure that left the error empty had it replaced with `use.errorString()`. Now the open failure and the manifest failure each report their own error.

Callers need updating too. `PuxToolCache::finishJob` should treat `Changed` like `Busy` and use the short `RetryWhileBusyMs` instead of the failure delay, since the new archive is fine and just needs a fresh digest. The probe program has to print "Changed" instead of assuming anything not `Made` is `Present`. On Windows, `tidyLocked` renames a copy's folder while holding its use lock open, and an open file inside blocks the rename. So I unlock first there, only under `Q_OS_WIN`. If another process opens the lock in that moment, the rename should fail and the loop moves on through its existing `continue`.

The test should make a copy with a digest that is not the archive's; the SHA-256 of empty input works for that. It should pin down that the probe prints "Changed" and then "not usable", and that the cache ends up holding only `make.lock`. I will also pull the probe start-up into a shared helper so the existing concurrency test and this one start it the same way.